The game's time-limit clock loses or freezes time across a pause. After the game is paused and resumed, the current second should continue from where it stopped rather than restarting. A tick that was already due at the pause should not be lost. If a player pauses around every tick, the clock should still count the time actually played.

The header should also say that opening a popup menu no longer holds up the program's loop and timers.

Right now a window timer only has add and remove, and TogglePause leaves the TimeLimitTimer alone. Removing and re-adding the timer on pause would restart the whole period at every resume, so someone who pauses before each tick could stall the clock forever. I want a pause that stores what was left of the current period and a resume that runs only that remainder and then goes back to the normal period. If a tick is already sitting in the queue at pause time, I take it back and record nothing left, so it arrives first after the resume. Pausing an already paused timer does nothing. Both calls return 0 for a timer that does not exist. Calling addWindowTimer again on a paused timer starts it afresh, not paused.

The tests need to pin down several things. A paused timer fires nothing. It fires again after the resume. A waiting tick comes straight back after the resume. Adding the timer again clears the pause. At game level, pausing around every tick should still count roughly the 750 ms played per second. I'm also updating the showPopupMenu comment, because the Qt side now uses popup and not exec, so the loop and its timers keep running while the menu is open.